When another program holds the database open mid-write, startup should still succeed: it should read past the pending write and show the login form without listing uncommitted rows. When the database is held exclusively in rollback-journal mode, as an older program would hold it, startup should stop with a message saying the database "is locked by another program" rather than calling it unreadable.

Startup probably opens the database, reads the user list for the login combo box, and treats any failure as a generic open or read error. A writer holding an open transaction should not stop us. Under a write-ahead journal we can read the last committed state, so the login form still appears without "kim". The case we cannot get past is a writer that has switched to the DELETE journal and taken BEGIN EXCLUSIVE. SQLite then returns a busy or locked status. Today that probably reaches the user as "unreadable", which sends them looking for corruption when they only need to close the other program. So I need the open and first-read path to recognise SQLITE_BUSY or SQLITE_LOCKED and report "is locked by another program". Main must still return nonzero and leave no forms loaded. Whether we use a busy timeout, and how long, still needs a look, since a long wait would stall the test.

The test I am adding covers both cases with one second connection. First the uncommitted insert: Main returns 0, the login form is visible, the uncommitted user is not listed, and then we roll back, unload, settle and disconnect. Second the exclusive lock in DELETE mode: Main fails, no form is loaded, and the message names the lock.